Several source and test files in the transcript code don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to, for example long constructor signatures, one-line `if`/`throw` pairs and long `EXPECT_` assertions. Access specifiers are also indented differently from the prevailing style. The transcript segment tests, the language run code and tests, the speaker turn span and the segment header should all be brought into line with the formatter's output. Behaviour and test meaning must not change. This keeps later diffs small and readable and lets a formatting check pass.

Nothing here is a behaviour bug. The transcript segment test file, its header and source, the language run files and the speaker turn span all have lines far wider than the rest of the project allows. Examples are the `outcomeOf` helper's parameter list, the `EXPECT_EQ` that compares the refusal error, the loop over `cases` that puts `EXPECT_EQ` on the same line as the `for`, and the two `EXPECT_THROW` calls that build a segment from a `TimedTextSegment`. In the header, `public:` and `private:` sit at column zero, while the formatter's style indents them by two. I want every one of these files to look exactly as the formatter would leave it.

I'm running the formatter over the touched files rather than hand-wrapping lines. Hand wrapping would only meet the column limit by luck, and the next automatic pass would churn the same lines again. So the results will look mechanical in places. The `{"ill-formed UTF-8", ...}` and `{"4,096 characters, one accented", ...}` table rows become one field per line once they no longer fit. The long `PrivateBetaTranscriptSegment` constructor definition breaks after the opening parenthesis. The member initialiser lists get one initialiser per line. I'll accept those shapes as they come out rather than fight them.

The adjacent string literals need the most care. `"a\xFF" "b"` and `"Fran\xC3\xA7" "ais"` are split on purpose. A hex escape swallows every following hex digit, so joining them into `"a\xFFb"` or `"Fran\xC3\xA7ais"` would change the bytes, or produce an escape that is out of range. The formatter puts each piece on its own line but keeps them as two literals, which is correct. I must not "tidy" them into one literal. The raw string literal holding the expected JSON for `plain.json()` can't be broken at all. It will stay over the limit on its own line after `EXPECT_EQ(`, and that is acceptable.

The refusal message "a line's word starts are not one per word, in order, within the line" appears twice: thrown in `checkWordStarts` and expected in `outcomeOf`. Both get rewrapped, so I'll check that the text inside the quotes stays byte-for-byte the same in both places. A slip there would turn the refused cases into test failures. The same applies to the `static_assert` that ties `maximumTextBytes` to `TokenTimingSegmenter::longestTextBytes`. Only its layout changes, and its message string has to stay the same.

Other edits are the same kind. `isAsciiLetter` expands from a one-liner into a braced body. `wordStartsMilliseconds()` in the header gets the same treatment. The confidence range check in `SpeakerTurnSpan` regroups its parenthesised condition across lines. None of these may change the logic. In the `SpeakerTurnSpan` condition in particular, the `&&` and `||` grouping must keep the confidence bounds check guarded by the optional being present. Other files in the project probably have similar long lines. I'll limit this pass to the files above so the change stays reviewable, and leave the rest for a later sweep.

No new tests are needed, because nothing observable changes. The existing cases in `ChecksTimesTextAndWordStarts` and `WritesFourKeysWithWordStartsAlwaysPresent` already pin down the things a careless reformat could break. The ill-formed UTF-8 row must still be `invalidValue`. The 4,096-byte and 4,097-byte rows must still be accepted and rejected respectively. The exact JSON text with the escaped slash must still match. The language run table must still reject the non-ASCII "Français" entry. The whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.